Two things need fixing in how movies are read. First, a tag's fields are read up to the end of the input rather than the end of the tag. A tag that is shorter than its fields therefore quietly borrows bytes from the tag after it, and nothing tells the parser that the tag was short. Reads should stop at the tag's end, give 0 past it, and leave a record that this happened.

Second, a "CWS" movie whose stream inflates to more than its header declares is currently accepted, cut at the declared length. Every reader should refuse it as not a movie, just as DecompressSwfFile already does.

Today the primitive reads are bounded only by what the input holds. In the memory reader, ReadU16 and ReadU32 check Have and BytesLeft, and ReadU8, ReadBits and PeekU8 check only Have. In the file reader, everything is compared against fileSize. Only ReadStringBytes and TagBytesLeft look at tagEnd, each computing min(tagEnd, GetSize()) on its own. I want that minimum in one place, a small inline ReadLimit in the header, and I want every primitive read in both readers to compare against it. I'll also add an `overran` flag alongside `truncated`, plus a protected CanRead(count) that checks TagBytesLeft and sets the flag on failure. Tag parsers can then clear `overran`, read their fields, and tell a short tag from one that really holds zeros. Reset must clear the flag too.

There is an edge case before any tag is read, such as the header fields. There tagEnd must not cut the reads short. In the file reader, OpenFile should set tagEnd and tagLength to fileSize. I still need to check that the memory reader's loading path leaves tagEnd covering the whole input at that point. ReadBits has to set the flag for each missing bit, and PeekU8 should return 0 past the limit without setting it.

For inflation, InflateSwfToTemporary stops at the declared length today. I'll let it inflate one byte past that and count what the sink receives. If the count exceeds the declared length, the file is refused and the temporary file guard removes it. A stream holding less than it declares is still judged by its bytes. The header comment on InflateSwfToTemporary should say all this.

The bomb test should now expect the memory, stream and file readers all to fail with kSwfErrorNotSwf. It should also check that no temporary file is left, that DecompressSwfFile agrees, and that the whole run stays quick. A further test should confirm that a short tag sets `overran` and reads 0 rather than the next tag's bytes.